The Find command in the main window is always greyed out, so after a scan there is no way to look for recovered items by name among what was found. I want a search of the last scan's results by a name pattern such as "*.txt", covering both in-use and deleted items, that the user can cancel. This matters because listings can run to millions of items.

Today the session can list a scan through ListWholeVolume and ForEachListed, and the name matching lives in app/item_search.h with NamePatternMatches. Nothing walks the found items against a query, and ID_FIND sits among the NotAvailable commands. I plan to give CRecoverySession a search entry point. It takes a SearchQuery and a ContinueFlag and calls a callback for each matching FoundItem, so the dialog's worker can stream hits instead of collecting them. The worker can stop it by clearing the flag. The main frame then enables Find whenever a result is shown and routes the hits to a found-data listing.

The test in this volume fixture should pin down that the search agrees with the listing. I build the expected multiset from ListWholeVolume(false), keeping only entries whose stream is empty (named streams are not items) and whose name matches "*.txt". I also assert that the live file is among them, so the check is not vacuous. A multiset is needed because the same name can appear more than once. The test also covers cancellation. With the flag already cleared, the search should report at most one hit. That allows for the flag being checked after a visit rather than before.